Radio buttons in our skinned controls cannot be moved between with the arrow keys. Tab takes focus into a group at its checked button, but after that there is no keyboard way to pick another option in the group. Up/Left and Down/Right should step to the previous or next reachable button, wrapping at the ends and skipping disabled or hidden ones. The newly focused button should become the checked one, as native radio groups behave.

Right now TSkRadioButton handles focusInEvent: a non-mouse focus that is not read-only checks the button. It does not handle key presses, so arrows fall through to TSkCustomGlyphButton and do nothing useful. Because a keyboard focus already checks, arrow handling only has to move focus, with Qt::OtherFocusReason, to the right sibling, and the existing path does the checking. That keeps focus and the checked state in step, so I don't have to set Checked separately.

A group is the radio buttons that are direct children of the same parent, in findChildren order. Only enabled ones visible to the parent count, but the current button always counts so indexOf never fails. A button with no parent forms a group of itself. The step wraps with modular arithmetic. Arrows with Shift, Ctrl or Alt held, and all other keys, go to the base keyPressEvent. The header needs the override and the private helper. The test should build four radios with the third disabled, enter with Tab, then press Down, Right, Down, Up, Left and Up. After each key it checks that exactly one button is focused and checked, including the wrap at both ends and the skip of the disabled one.